When a trading session is lost or logged out while orders or cancels on it still have no report, those orders never end. No report comes, and on_order_timeout is never called. The program is left with orders whose fate it cannot learn, even though their datagrams may already have reached the exchange. Every order and cancel should end exactly once: with its report, or with on_order_timeout at its order timeout, meaning "outcome unknown". The public header should say so. It should also state two other behaviours: time-outs run on the monotonic clock, and each interface refuses another interface's sessions with error 307.

Today KApi::on_order_timer reads the xid and session id from the timer data and checks that the trading context and its spi are still there. It then takes a KApiSessionRef for the session and returns silently if the session is gone. So once on_disconnect has fired, every pending order timer on that session fires into nothing. The header's on_disconnect text only says that the session's outstanding requests are treated as failed. It says nothing about orders, so a user would reasonably assume orders are covered by that rule too, and they are not.

The cause is that the timer path ties an order's end to its session's life. The order's datagram, though, goes to the order node on its own and may be live at the exchange. The session check is the wrong guard. I will drop it and keep only the check that the trading API has not been stopped (spi null). After that, the timer is the one place where an order without a report ends. Each timer fires once, so each such order is reported once.

One alternative the code suggests is to fail all of a session's pending orders inside on_disconnect, as requests are. That would claim a failure we do not know to be true. It would also need a second path that has to agree with the timer path on "exactly once". Another alternative is to fire on_order_timeout right at the disconnect. That loses the meaning of the order timeout and races with reports that arrive late. Letting the existing timer run to its order timeout keeps one path and one meaning. A report that comes later is still delivered, as before. I will say that in on_order_timeout's remarks, and also that after this call the user can query the order, or resend it while the session lives.

On the edge cases: a logout ends the session just as a loss does, so it is covered the same way. A stopped trading API gets no callbacks at all, and the header should say so. Cancels are orders for this purpose. The on_disconnect text needs a sentence making clear that orders and cancels are not requests, and that the login-under-way exception stays as it is. While I am in the header, I also want to document two things. First, the order timeout, the request timeout and the heartbeats are measured on the monotonic clock, so a wall-clock step neither brings a time-out forward nor holds it back. I should confirm that the timers really are armed from a monotonic source before promising it. Second, each interface's operations refuse a session of another interface with 307 and their own "get session failed" text, and leave it untouched. That also applies to TRVPrivilege acting through its inherited trading operations, and to logout on both classes. I still need to check that every session lookup really filters by interface. I will also note that unsubscribe_quote does not read its session id.

I will add a matching comment on on_order_timer's declaration in the class header, stating that the call happens once even after the session has gone, and never once the trading API is stopped.

Tests should pin this down. In the order-flow fixture I will make the order timeout overridable. A derived case with a longer timeout will have four threads send orders and cancels while the counter leaves every second sequence unanswered, and then lose the session. Every xid the library handed out must end exactly once, by report or by time-out, and the time-outs must come after on_disconnect. Inserts may fail only with 307 once the session is gone. The long stress scenario should close session B with orders in flight and step the wall clock back by 30 s and then forward. It should then check that no order times out before its order timeout, allowing only a bounded lag from the cached clock and never a step's worth.